The loopback test server can only send a body packed as gzip, so the transfer's decoding cannot be tested for other content codings. We want it to also send deflate, brotli and zstd, the unwrapped deflate some servers send under the name deflate, and codings stacked one over another. It should also send streams cut short within a length that still matches, or followed by extra bytes, so the client's handling of broken or odd coded bodies can be checked.

Today the server header offers one switch, a bool gzip in Answer, and a static gzipped helper. The server behind it has a gzip-only stream class built on deflateInit2. To test decoding of the other codings the client may ask for, the switch becomes a QByteArray coding. It holds the codings applied in turn and named that way in Content-Encoding, plus a "raw deflate" name for deflate sent without its zlib wrapping. The helper becomes packed(coding, bytes). A byte string keeps one field for stacked codings and avoids a separate flag per coding.

I also want faults that look valid to a plain length check. codingCutAfter stops the packed stream after that many body bytes, flushed there, and the sent length matches what goes out. afterCoding appends bytes after the stream's end, within the length. Tests should show that a cut stream is reported as cut even when it ends on a record boundary, and that trailing bytes fail to decode. A zstd frame whose window is over 8 MiB should be refused. The existing gzip bomb test moves from gzip = true to coding = "gzip".